The browse window always shows the whole computer in its tree: the drives, with the library folder for the chosen file kind buried somewhere below them. To open a texture or a coloring, the user has to walk down from the drive every time. The modal browse dialogs also keep no settings of their own between uses. Users want a "Library Only" view, under View with Ctrl+L and as a toolbar button. In it the tree holds just the current kind's library folder. Going to a place outside the library should fall back to the full tree. Modal dialogs should remember their layout and this choice.

Today BuildTree always starts from a "My Computer" node (FComputerNode) and adds every logical drive from GetLogicalDrives. SetLocation resolves the text, matches its first three characters against the drive nodes, and walks down component by component from index 3. SetFileKind changes FFileKind, keeps the current location unless it is a file of a non-matching kind, rebuilds the tree and goes back there, falling back to ComputerText. No view can be limited to the kind's folder. The modal constructor path only creates the panel and clamps the kind, so the modal dialogs load no settings of their own.

I'll keep a flag FLibraryOnly and the kind's library folder FLibraryFolder, taken from BrowseDefaultFolder. A helper ShowsLibrary() is true only when the flag is on, the kind is not bkAll, and a folder exists. When it holds, BuildTree creates a single top node "Library" whose path is the folder without its trailing backslash, fills it and expands it, then returns without adding drives. I thought about filtering the drive tree instead, but it is simpler to make the library node the root and reuse SetLocation's walk. The walk only needs its start offset moved to just past the library path plus its backslash.

SetLocation needs three cases. If the library node exists and the text is outside the library (checked with InsideLibrary), I switch Library Only off and retry, so typing an outside path still works and the tree widens. If the text is empty, is "Library", or has an empty LibraryRelativePath, I select the library node itself. Otherwise I resolve it and walk from the library node. The drive-matching branch and its "Cannot find" exception stay for the full tree. After selecting, I call the new TTreeNode::MakeVisible so that a deep node in a narrow tree shows its name, not just indent lines. That needs the horizontal-scroll logic in the tree control.

SetFileKind now also reloads FLibraryFolder. bkAll has no library, so choosing it while Library Only is on turns the flag off and updates the menu check and button. Turning Library Only on while all kinds are shown first switches to the kind of the shown file via LibraryOnlyKind. I'm pulling the rebuild-and-return logic out into GoToCurrentFolder so that both SetFileKind and SetLibraryOnly use it. It asks CurrentBrowseFolder for the place to return to. That is probably the old "file of another kind goes to its folder" rule, plus falling back to the library when the old place lies outside it. On EBrowseException it goes to "Library" or ComputerText, depending on the view. Those helpers live in a new BrowseLibrary.h, which this file now includes.

Elsewhere I need the Ctrl+L menu item and a toolbar speed button. The button gets a group index and allow-all-up so it stays down while on. ShowLibraryOnly keeps both in step with the flag. For the normal window, ApplySettings reads a LibraryOnly setting. For the modal path, the constructor sets FLibraryFolder and calls LoadModalSettings. That reads placement, panel sizes, view style, and LibraryOnly (default true) under "ModalBrowseForm". StoreModalSettings writes them back on close.

Tests should check these things. With Library Only on, the tree has exactly one root whose path is the library folder. Setting the location to a subfolder selects the right node. Setting an outside path turns the flag off and lands there. Choosing bkAll clears the flag. Turning it on under bkAll picks the shown file's kind. A kind with an empty library folder still shows the drives.